A pinned swiftlet is trusted today as long as its clone's HEAD is the pinned commit. Nothing looks at the working tree. A folder whose tracked files were edited, or that holds extra untracked files, still passes and gets built, even though what is built is no longer the pinned commit.

Both an existing clone and the check made before a build should refuse such a folder. The refusal should name the first few differing files and tell the user to remove the folder. Files git ignores and the app's own build output folders must not count as differences.

Today `cloneSwiftlet` reads HEAD of an existing folder through `headOf`. If HEAD is the pin, it reports that nothing is cloned. `pinProblem` makes the same HEAD comparison before a build. The pin is meant to guarantee which source gets compiled, but HEAD only names a commit. Modified tracked files, deleted files and untracked files added to the tree all leave HEAD unchanged, so a tampered or half-edited clone goes on being built under the pinned name.

I'll ask git itself with `git status --porcelain --untracked-files=all`. That covers changed, added, deleted and untracked files in one list, and it already skips ignored files. The builds write `.build_lin`, `.build` and `.packages_lin` inside the package, so I exclude those with top-anchored `:(top,exclude)` pathspecs. Otherwise every built swiftlet would fail its next check. Hashing files or comparing against `git diff` would miss untracked files or need more code. I pass `--no-optional-locks` so that a status run on a background thread does not refresh the index and race with other git work. Trailing newlines get trimmed, so an empty string means the tree is clean. A sentence cannot hold an unbounded list, so a small helper shows the first three lines joined by commas and adds an ellipsis when there are more.

The two callers handle failure differently. In `cloneSwiftlet` a failure to run git can just throw like the rest of that function. `pinProblem` returns reasons rather than throwing, so I catch the exception and turn it into a refusal that says the files could not be compared, using `errorSentence`. A folder whose status cannot be read must not slip through as clean.

Alongside this, pinned clones move to a folder named `<repository>@<first 12 digits>`, so two pins of one repository don't share a folder. `pinnedFolderName` does that naming, with the bare repository name when there is no pin. The header comments for `cloneSwiftlet` and `pinProblem` need updating to describe the clean-tree rule and the excluded folders. The callers that build folder paths probably need a look so they use the new name.

Tests should pin down several cases:
- a pinned clone with an edited tracked file is refused;
- one with an untracked file is refused;
- a file in `.build` or an ignored file is still accepted;
- the message lists at most three entries and then an ellipsis;
- `pinProblem` reports a clear reason when git fails;
- `pinnedFolderName` returns the bare name with no pin and a 12-digit suffix with one.